Posted messages have no bound today. A process can post to another process's window without limit, and the window manager passes each one on, so a flood from one client can swell a slow or hung peer's queue with no ceiling. Windows caps each thread's posted-message queue and makes PostMessage fail with ERROR_NOT_ENOUGH_QUOTA once the queue is full, and programs rely on that to apply backpressure. Posts should be capped per owning process in the same way. A post to a full queue should fail with that error, and a broadcast should report the failure when any window's queue was full.

Today `PostTo` looks up the peer that owns the window and calls `Posted` with no condition. `Post` returns `Ok()` for any window that exists, and for `kBroadcast` it loops over a copy of `order_` and ignores every result. The manager has no idea how many posts a peer is still holding. So no limit can be enforced, and the caller can never get `ERROR_NOT_ENOUGH_QUOTA`.

I will keep a `queuedPosts` count on each peer record. It goes up when a post is delivered and down when the client reports posts taken. The client already owns the queue, so it is the one that must report. It will send a `PostsTaken` notification, and `PostsTaken` on the manager subtracts the count, clamped at the current value so a bad report cannot push it below zero. I increment before calling `peer->Posted`, because an in-process peer like the fake one reports the post taken inside that call. Incrementing afterward would overcount.

System input also goes through `PostTo`, from `SystemSend`'s neighbours and the activation and expose paths. The platform queues input separately, so it must not be refused. It still has to be counted, because the client will report it taken like any other post. That is why `PostTo` takes a limit mode that defaults to ignore, and only `Post` asks for the limit to apply. `PostTo` returns false both for a missing window or owner and for a full queue. For broadcast I check `Find` first, so a window destroyed during the loop does not count as a refusal. A full queue is skipped and the other windows still receive the message, and the broadcast then fails with the quota error, as a post to that window alone would.

Other parts have to change with this. The client's queue needs to mark entries as delivered and count the taken ones, and report them in batches or right away once drained. Dropping a window must count its delivered entries as taken. The client's local post path applies the same limit. `FakeProcess` reports each post taken at once and sets the last error on failure. Tests should cover these cases: posts up to the limit succeed and the next one fails with `ERROR_NOT_ENOUGH_QUOTA`, reporting posts taken frees room again, an over-report clamps the count at zero, system input stays exempt from the limit, and a broadcast both fails and still reaches the windows that had room.